Invitation cards can now have their fixed phrases printed in a language other than English, but a details CSV has no way to say which language a row's card should use. Every row comes out in English. A CSV should be able to carry an optional per-row wording column, so a batch can mix languages. A row that names a wording the program doesn't know should be refused with a clear message that lists the known ones, rather than silently falling back to English.

Right now DetailsCsv::parse maps every header cell through WeddingDetails::keyNamed. It fails with "unknown column" when the name isn't a detail key, and it copies each field into row.details. That means a "Wording" header would be rejected outright. I'll recognise that header by name before consulting keyNamed, trimming it and comparing case-insensitively, and store it under a fixed key. The row loop then sends that column's field into row.wording, trimmed, instead of into the details. The wording is not a wedding detail, so it must not pass through WeddingDetails or DetailText::check. Keeping it in a separate field on Row, which needs adding in the header, is cleaner than teaching the detail table a fake key. The column stays optional: an empty cell or a missing column leaves the wording empty, and the caller probably treats that as English.

Validation happens here against Wording::codes(), so the error carries the CSV name and the record's line, like the other row errors. The message quotes the bad value and appends Wording::knownList(). The code comparison is exact, so "de" is fine but an upper-case code may not be. Callers of parse then need to pass row.wording on to Invitation::make, which takes a wording code. Tests should cover a header in any letter case, a blank cell, a valid code reaching the row, and an unknown code failing on the correct line.